The menu entries "Radix Interpretation" and "Textprogramm einrichten" show in the menus but do nothing when chosen, because they are still placeholders. A user should be able to get the birth interpretation of the active window's first chart as a document that opens in their word processor. They should also be able to set up which word processor the program uses. Like other chart commands, the interpretation should only be available when a first chart exists. Setting up the word processor should always be available.

In the command table, RadixInterpretation and TextProgramSetup are rows with a label and a null handler. YearPreview and PartnerInterpretation are also placeholders. A comment above the frame group still says the lists and interpretation views are placeholders "until their contents exist". The main window class now has radix_deutung(), which runs a dialog for the birth interpretation of the first chart and hands the resulting document to the word processor. It also has textprogramm_einrichten(), the interactive search for that program. ChartView now gives the Interpretation kind a real view. So these two menu rows only need to be connected.

I bind RadixInterpretation to w.radix_deutung() and gate it with has_first, the same predicate AafExport uses. Without a first chart there is nothing to interpret, and disabling the entry is better than failing inside the dialog. TextProgramSetup gets a handler with no predicate. I assume the table then treats the entry as always enabled, which needs a quick look at the CommandRow default. Choosing a word processor does not depend on any document. The placeholder wording in the comment is no longer true for the interpretation view, so I shorten the comment to its heading. Year preview and partner interpretation stay null, because nothing backs them yet.

Tests can drive the new hooks on Hauptfenster: deutung_dialog_ausfuehren, programm_waehlen and programm_starten. A test should check two things. First, the Radix Interpretation action is disabled without a first chart and, when enabled, triggering it calls the dialog and then the program start. Second, Textprogramm einrichten is enabled without any document and reaches the file chooser.